When a registry export line is both flagged as bad by the line reader and not valid UTF-8, reading fails as a generic bad line instead of being recognised as non-UTF-8 input. The encoding problem should be detected in that case too, so such files are handled as non-UTF-8 rather than simply rejected.

Right now the nextLine lambda in ReadLines returns std::nullopt as soon as reader.Next fails or next.Bad is set. The UTF-8 validity check on next.Bytes only runs after that, so a bad line never gets the chance to set notUtf8. If the bytes are actually in some other encoding, the lone stray byte that made the reader flag the line is exactly the evidence we need. The caller probably uses notUtf8 to tell an encoding problem apart from a malformed file, and that signal is lost here.

I'll move the UTF-8 check ahead of the Bad check. It still only applies to lines that weren't already decoded (next.Decoded), because decoded text has nothing to validate. After that, a Bad line that is valid UTF-8 still stops reading without setting notUtf8, and good lines go on being returned as before, either as next.Text or through DecodeUtf8 into continued. I'm not reordering the reader.Next check, since there are no bytes to inspect when it fails. A test should cover three cases. A bad line with invalid UTF-8 bytes sets notUtf8. A bad line with valid UTF-8 still fails plainly. A decoded bad line never sets notUtf8.